The grade grids' column widths are applied as raw pixels. Those widths were chosen for an 8-point font on 96-dpi screens, so with the grids' default or a larger font, a level like "DIS" or a subject code like "ITA" no longer fits its 20-pixel column. Widths should follow the font, including when it changes.

Right now setnColDim and setnNomeDim pass the stored width straight to setColWidths. So the display-parameters test expects ColWidths(2) to be exactly 31 or 70, whatever font the grid uses. The fix is to scale each stored width by the grid font's average character width, using the letters A–Z and a–z, against about 5.5 pixels for the original font. I also need to keep the unscaled width for each column in a map, so that changeEvent can reapply the widths on a FontChange. I could scale just once when a width is set, but then a later setFont would leave the columns stale. Scaling from the current width would compound the error, so I recompute from the stored value.

Columns in the map that are no longer below ColCount must be skipped. Tests that used to assert raw widths should now compare against LarghezzaScalata. A new test should check three things. First, at the default font, "DIS", "ITA" and "10" each fit a 20-pixel column with some margin. Second, after moving to a 16-point font, ColWidths equals LarghezzaScalata(20). Third, that width is more than 40.